Several files in the serial and network port code, and their tests, have lines that run past the project's column limit. Long expected-message strings in the termios and name-resolution tests, long constructor and function signatures, and a trailing comment on the break ioctl all overflow, so the formatter check complains and the code is awkward to read side by side. I want these lines rewrapped to fit the limit. Behaviour, test expectations and message texts must stay exactly as they are. Nothing functional should change.

This termios test file fails the width check in four places. The open-refusal case table packs a name, a vector, an errno, a flag and a long expected reason onto single lines. The EXPECT_EQ in LinkNamesTheAdapterAndTheSpeedItCannotRunAt hangs a concatenated "Device: " string far to the right. The speed-change case table and the ternary that fills calls->failingGets are also too wide. The sibling files have the same problem: the name-resolution tests, the CTcpPort constructor, the ResolveBefore declaration, the std::any_of lambda in LookUp, two lines in CGensioConnection::Connect, and the SetBreak comment.

I am making no logic change in the tests. I am letting the formatter's rules decide the breaks instead of hand-tuning them. The first case table starts with an aggregate that has to break anyway, so it probably ends up with one field per line for every entry. The second table keeps its short fields together and moves only the reason string onto its own line. That leaves two styles next to each other, which looks inconsistent. Forcing them into one style by hand would fight the tool on the next run, though, so I accept the mix.

String literals are the part that needs care. Every expected reason, such as "The adapter cannot run at 460800 bps (its driver set 230400 bps)" or the "did not resolve within 3000 ms" text, has to match the runtime message byte for byte. I only move whole literals to new lines, and I keep the existing split of the 3000 ms message where it already is. I must not break a literal anywhere new. The "\nThe adapter…" join in the device diagnosis check has to stay one concatenation with the same operands.

The implementation files get a small tidy-up while I am in them. In SetAndConfirm, cfgetospeed(&now) is called twice: once in the comparison and once for the speed passed to CannotRunAt. Putting that speed in a local next to input shortens the line and makes it obvious that the reported speed is the one compared. The condition stays the same: the output must equal the wanted speed, and the input must equal it or be B0. In SetBreak, the trailing comment moves above the Ioctl call, and a blank line now separates SetBreak from Failed. The SPEEDS table only gets its column padding realigned.

Other edge cases are small. The CCommUnit construction in LinkPumpsEventsWhileItConnects and the any_of lambda change shape, so I should check that braces and captures are unchanged. I should also look for other long lines elsewhere in the project that the check would still flag.

No new test is needed, because behaviour should not change. The existing suites are the guard. OpenRefusesLineSettingsTheDriverDidNotConfirm and SpeedChangeTheDriverDidNotConfirmKeepsTheOldSpeed must still match every reason. They matter most for SetAndConfirm: the "speed read back differs" case must still report 230400 bps from the new local. The name-resolution timing tests must keep their messages unchanged.